A markup of exactly a million lines is refused, although a million lines is meant to be the limit. A markup's last line is also counted differently depending on whether it ends with a line break. Exactly the limit should be read, one line more refused, whether the last line has its break or not.

Today `MarkupWithinLimits` counts only `'\n'` characters and fails as soon as `++lines >= kMaxMarkupLines`. So a markup of a million lines, each with its break, is refused on its millionth break. A markup of 999,999 breaks followed by unended text, which is also a million lines, gets through. The limit is off by one, and the count ignores a last line that has no break. I will compare with `>` so the loop stops only past the limit. After the loop I add one line when the markup is non-empty and does not end in `'\n'`, then return `lines <= kMaxMarkupLines`. An empty markup counts as zero lines.

The comment on `kMaxMarkupLines` and the function's own comment should say that the last line counts with or without its break. The test should pin down that exactly a million ended lines are read. It should also refuse one more break, a million breaks plus unended text, and a viewer document holding such a markup, each with the markup reason.